When a Bitmap's pixels cannot be allocated, the constructors quietly leave it empty. Callers then carry on with a null image and fail later in confusing ways, or produce wrong output. Allocation failure should be reported at the point it happens, so tools like the command line can say there is not enough memory.

Right now Bitmap(int width, int height) creates an ARGB32 QImage and fills it only if it is not null. If QImage fails to allocate, the Bitmap silently ends up null. Bitmap(const QImage&) converts a non-ARGB32 image with convertToFormat and never checks the result, so a failed conversion also gives an empty bitmap. Code downstream cannot tell these apart from a legitimately empty bitmap. I could add an isNull check at every call site, but that spreads the problem around and is easy to miss. Throwing std::bad_alloc from the constructors matches what C++ code already expects on allocation failure.

The zero-size case and a null input image must still produce an empty bitmap without throwing. Only a real allocation failure should throw. The header comment should document the throw, and the CLI's run needs a bad_alloc handler ahead of the generic std::exception one so the message says there is not enough memory. Other callers probably need a look to see that they tolerate the exception. A test should show that zero or negative sizes still give an empty bitmap with no exception, and that normal sizes are filled with transparent pixels.